The chalk controls in the main window's tool bar still show makeshift text captions such as "W1", "W*", "Clr", "Con", "Mv", "Cp" and "Ex". Each button has its own ad-hoc width, and the colour swatches are plain filled squares. Now that the rest of the tool bar is moving to proper button pictures, these buttons look out of place and are hard to read. They should carry real pictures, with coloured chalk faces for the colour buttons. They should be the same size and sit in the same two tool rows as the other tool-bar buttons, and their names, hints and behaviour should not change.

At the moment `create_chalk_panel` builds its buttons directly on `ToolPanel`. A local lambda creates each `QToolButton`, sets its name, tooltip and a short text caption, and gives it a hand-picked width. Buttons are placed at a fixed `top` of 2, and the second row sits at `2 + height` with a height of 24. The colour buttons get an icon from a small helper in an anonymous namespace, which fills a 12×12 pixmap with the colour. The spin box and the stencil combo box are also children of `ToolPanel` and use the same `top`.

The main tool-bar table is changing from captions and widths to picture names and gaps. So the main window probably no longer lays buttons out on one flat panel with explicit y offsets. It likely arranges them in tool rows, each with its own strip widget. If the chalk panel keeps parenting to `ToolPanel` at y = 2 and y = 26, it will drift out of line with its neighbours, and its text captions will clash with the pictures beside them. The fix is to build these buttons the same way the rest of the bar now does.

I want to reuse the shared pieces, not invent a chalk-only variant. Those are `tool_rows[0]` and `tool_rows[1]` with their `strip()`, `make_tool_button`, and the `tool_button_width` and `tool_button_height` constants. I could simply swap `setText` for `setIcon` inside the existing lambda and keep `ToolPanel`. But that would keep the per-button widths and the fixed top offsets, which are exactly what makes the panel inconsistent. So the lambda changes its signature: the caption becomes a picture name, the width becomes an optional last argument that defaults to the standard width, and every button sits at y = 0 within its row's strip. The spin box and combo box are reparented to the same strip so they stay in line.

The colour buttons are the edge case. They have no named picture, so I pass `nullptr` and then set an icon from `resources::chalk_picture`, using the colour converted through `platform::to_rgb`. They keep an explicit width of 20 and a 16×16 icon size. I still need to confirm that `make_tool_button` accepts a null picture without warning. I also need to check the x positions: `left` starts from `SpeedButton35->geometry().right()` on the first row and from `Edit5->geometry().right()` on the second. Those coordinates are only meaningful if the help button and `Edit5` live in the same strips as the chalk controls, so that needs checking too. Once the colour-face helper is gone, the `QPixmap` include is no longer used here.

Other things stay as they are. The object names, tooltips, checkable flags, membership of `tool_group`, the separate checkable state of the connect and inside toggles, and all the click connections do not change. The picture names I use here must exist among the button pictures and be drawn: wipe_last, wipe_all, clear_all, connect_chalk, inside_chalk, delete_chalk, move_chalk, copy_chalk, rotate_chalk, grow_chalk and shrink_chalk. A missing name would give a blank button.

A test should find each chalk button by object name and check a few things. It should be parented to the first or second row's strip and have a non-null icon. Its height should equal the tool-button height, and its width should be the standard width, or 20 for the colour buttons. The tool buttons should still be exclusive within `tool_group`, and the two toggles should still be checkable. The spin box and combo box should share the first row's strip, and no chalk widget should overlap the button before it.